The catalogue should show a codec line that names the encoder's format description followed by the encoder's name, e.g. "Codec: 128 kBit/s, 44,100, Stereo  16 KB/s with LAME Encoder". Format text containing percent sequences such as "%s" must appear exactly as written.

The codec description comes from two pieces of free text: the format description the encoder reports and the encoder's display name. If the line is assembled by substituting one into a template, the result depends on what the format text contains. A "%s" or similar marker inside it could be treated as a slot for the name, which would garble the line. I want the format text copied verbatim, then " with ", then the name, all after a "Codec: " prefix.

I am putting this in a small standalone function in its own controller header, not inline in the controller, so it can be tested without an encoder or a queue. I am building it by plain concatenation rather than chained argument substitution, because substitution is exactly where placeholder-looking text gets reinterpreted. The tests check the exact string for a realistic format, including its double space and the comma in "44,100". They also check that "odd %s" with the name "X" gives "Codec: odd %s with X", with the name placed only after "with".